The board benchmarks only time the map view of a crowded window, a camera sweep and a hit-map build. Nobody measures what a player actually sees each frame: toolbar, view with sprites, side panel in each of its three layouts, calendar, minimap, texts and the copy to the display. Drawing is being made lazier and skipped when nothing can see it, so such a benchmark could silently time an empty frame. I want the whole board frame timed per layout, with proof that every region was really drawn, and a way to look at the frames it produced.

Today the file sets up map 0 with gods and objects crowded onto a few squares. BM_BoardFrame paints the view, flushes dirty regions and reports the draw-list size next to a ratio against a 614,400-byte memcpy. Nothing there calls the board's full repaint, so the toolbar, side panel, header, calendar and minimap costs never show up. The setup also never initialises text or loads the board's own graphics. It only needed the view's sets, so a full repaint run from it would probably draw glyphs and panels from nothing.

The danger is that the rest of the board is getting cheaper by doing less. The side panel's contents are now drawn only when gfx_display_open() holds. The header and calendar return early through region_done without a display. Board marking skips the hit map when nothing can be flashed. The view's draw list is built only when someone reads it. A benchmark that just times board_repaint(1) could therefore pass while measuring a frame that drew almost nothing. So I add BM_FullBoardFrame, parameterised over side-panel layouts 0 to 2. Before timing, it fills both the primary and the back surface with 0x0821, a colour I take no picture to use, and runs one frame. It then measures, for each of five regions (toolbar, board area, and the three side bands from engine/layout.h), the share of display pixels that no longer equal that colour. Each share becomes a counter. If any falls below 0.5, the benchmark skips with an error naming the region. I chose a share rather than demanding every pixel because some pictures probably leave small gaps. Half the region is still far above what an undrawn band would give. I check the primary surface because that is what the player sees; a region drawn to the back surface but never copied should fail.

I rely on the layouts differing as the board code says. Layout 2 has no side panel but draws a header in the top band. Layout 1 has no calendar. The comment on the regions states that each band still holds a picture of its own in every layout, and the check enforces that. I set game_active_mover to 0 so the panel shows a player. After timing, I put the layout back to 0 so later benchmarks in the run start from the default.

Setup gains text_init(), view_draw_minimap_marks(0) and board_load_graphics(), all run once alongside the existing guard. BM_BoardFrame also needs a small fix. With the lazy draw list, view_draw_count may be stale when the loop ends, because view_paint makes it ready only while painting. So I call view_draw_list_ready() before reporting the objects counter.

For inspection, if the environment variable KARVO_BENCH_SHOT_DIR is set, I save each layout's checked frame as board_frame_N.bmp in that directory through plat_surface_save_bmp. Then a failed or doubtful share can be looked at rather than guessed at. This is the frame taken before timing, so it shows exactly what the check judged.

What this pins down is that, for every layout, one full repaint over a marked display leaves each of the five regions at least half drawn. It also pins the frame's cost relative to a memcpy of one frame. Registering it with DenseRange(0, 2) gives each layout its own line, next to the existing view-only frame, so the share of time the view takes within the whole frame can be read off directly.